Saving the game writes each file straight over the old one in the saved folder. If a save is cut off partway, the folder can end up holding a mix of old and new files. A save should land completely or not at all, so that loading never brings back a half-written world. The tests should check saved files wherever the save actually keeps them.

Today SaveGame writes the world files (chars, items, map, coords) and the hero files one after another into the saved folder. Each file is written atomically, but the set as a whole is not, so an interruption between files leaves new and old mixed together. The fix is to write every file into a staging area and then commit them all at once. Reads go through SaveFolder().Current, and World::SavedFile will resolve its path that way too. The GameOver test currently builds its paths by hand as saved() / "N1.lst". That hardcodes the folder layout, which is exactly what is about to become indirect.

I'll make the test ask World::SavedFile for each extension (.lst, .map, .itm). That way it checks where loading will actually look, not a guessed path. The revival case matters most here: the place the warlock died in must still be whole after the game commits. The LocationChange tests need the same treatment.